Fetching the same file from the local data server twice, or by an equivalent URL such as one whose port is written with a leading zero, sends a second request to the server. The second fetch should be served from the cache, so the access log shows exactly one GET for that file.

The test starts the data server script, fetches /x.txt once through WebNode, stops the server and checks that the access log holds "GET /x.txt 200". It never checks how many times the file was requested. I want two more fetches: one with the identical URL, and one where the port is written with a leading zero ("127.0.0.1:0" followed by the port). Both must come from the cache. The second form probably needs the cache key built from a normalized URL rather than the raw text, so the port parsing and key building still need a look in the fetching code.

The test should pin down that the zero-padded form still returns "served". It should also find the first "GET /x.txt 200" in the log and assert that no further "GET /x.txt" appears after it. Printing the log on failure will make regressions easy to read. I keep the existing check that the process is gone or a zombie after stop.